The topic study feature (menu entry N23 and its toolbar button) is disabled today. It should work: a topic chooser with its pictures, a picture-matching game with its movie, and saved best times for that game. It needs paths to those data folders and to the record file.

The path helpers today cover pictures, movies, pinyin clips and edition files. None of them points at the topic material. Topic study needs three new helpers. One is for the chooser's pictures under Data\Res\zhuanti. One is for the matching game's pictures and movie under Data\Res\ddp. The last is for the game's best-times file, Data\systxt\MyGame.ini. I follow the pattern pinyinMovie already uses: inFolder with a backslash-separated folder and a file name. For the record file I call resolvePath directly, because it is a single fixed file rather than a folder lookup.

Each declaration goes in the header next to pinyinMovie, with a comment naming the folders. A test should check that the three helpers resolve to those exact relative locations. It should also check how a missing file behaves, which I expect depends on what inFolder and resolvePath already do. That probably needs a look before the game relies on it.